The names of the files the program keeps beside itself (the matches file, the winning-column file and the file that remembers the last bets file) sit among the window's dialog titles, filters and messages. Code that only reads or writes those files, such as a command-line program, has to pull in all the interface text to get them. Those names should live with the file-handling code, with exactly the same values.

Today this header holds the open-dialog filters and title, the ErrorJornada message builder, and three file names: kFicheroPartidos ("partidos.dat"), kFicheroColumna ("Velarion_CG.txt") and kFicheroUltimo ("FICHEROS.TXT"). The names are not text shown to anyone; they are part of the on-disk layout. frmOrdalino still uses kFicheroUltimo in Arrancar and Form_Unload, and it probably gets it through a file-handling header it now includes. I move the three definitions out rather than copy them. A copy would define the same inline variables twice in any unit that includes both headers, and two copies could drift apart.

ErrorJornada stays here because it is a user message. It only takes the jornada text, not a file name. The values must stay byte-for-byte the same, or an existing FICHEROS.TXT or Velarion_CG.txt would no longer be found. I still need to check every user of these names so each one includes their new home. A test should check the three names and that the last bets file is still read at start-up.